The skin selection dialog and the crash-patch dialog each keep their own private helper for building a push button. The helper sets the caption, object name, geometry and turns off auto-default. The two copies do the same job but take their arguments in different orders. Other dialogs probably carry copies too. This duplication invites drift: a fix to how dialog buttons behave has to be made in every copy. I want every dialog to build its buttons through one shared helper, with no change to how the buttons look or behave.

In the skin form, an anonymous-namespace function named button takes the parent, name, a Latin-1 caption and a rect. It creates a QPushButton, sets its object name and geometry, and calls setAutoDefault(false). The patch form has a nearly identical function that takes a QString caption first. Otherwise the two bodies match. The need is consolidation: two local copies with divergent signatures are a maintenance hazard. In particular, the auto-default setting matters for how Enter behaves in these dialogs, and it should be decided in one place.

I'll rely on a shared dialogButton in the platform widgets GUI header. Its argument order follows the patch form's variant: QString text, parent, name, rect. That form's call sites then only need renaming. The skin form's calls have to change order, and their captions become QStringLiteral, which avoids the Latin-1 conversion. The captions are plain ASCII, including the ampersand mnemonics on &OK and &Cancel, so the text should come out the same. Both local helpers get deleted, and each file includes the new header. The skin form's anonymous namespace still holds other helpers, so it stays.

The shared helper must keep setAutoDefault(false) and set the object name from the given C string. Otherwise anything that looks buttons up by name, and the Enter-key behaviour, would change. Other dialogs probably have similar helpers, and they still need a look. A test should check that each button keeps its object name, caption, geometry and auto-default off. It should also check that preview still starts disabled.